The clock window updates several menu items while it runs: the stopwatch items are switched on and off, and the halt item is recaptioned, as the stopwatch changes state; the "synchronisieren" item follows whether the time server is usable. Today each update searches the menu for the item by its object name string. A typo or a renamed item (several names use umlauts or unusual spellings) would only show up at run time as a null pointer. The window should refer to these items directly, and each item's object name should stay as it is.

Today createMenu builds every item from a MenuItem table entry: object name, caption, member command and an enabled flag. It does not keep the actions it creates. applyStopwatchMenu therefore uses a small lambda that calls m_menu->findChild<QAction *> with a UTF-8 name to get "MenuStopuhrStarten", "MenuStopuhrAnhalten" and "MenuStopuhrLöschen". It then sets enabled state from the Stopwatch::Menu and, when haltCaption is set, the halt item's text. showState does the same kind of lookup for "MenuEigenschaftenSynronisieren" to reflect timeServerUsable(). These lookups walk the child tree on every state change. More importantly, they tie correctness to strings repeated in two places. "Löschen" carries a non-ASCII character, and "Synronisieren" is spelled oddly and could easily be "fixed" in one place only. A mismatch yields a null pointer that is dereferenced at once.

I'll have the window own pointers to the four actions whose state changes: m_startStopwatchAction, m_haltStopwatchAction, m_clearStopwatchAction and m_setClockAction. They go in the header, initialised to nullptr, with a forward declaration of QAction. I'd rather fill them from the table than build those four items by hand outside it. So MenuItem gains an optional QAction ** field, defaulting to nullptr, and the addItems loop stores the created action through it when it is set. The table stays the single description of the menu. The entries that hold a pointer must now spell out the enabled flag (true or false) before it, because of aggregate ordering, so I write true explicitly on the start and synchronise entries.

Object names stay unchanged, because other code or tests may still look items up by name; I haven't checked. Only the in-window uses switch to the held pointers. The struct's comment should mention the new field.

Edge cases mostly come down to order. The pointers are null until createMenu runs, so applyStopwatchMenu and showState must not run before it. That was already true with findChild on m_menu, but it's worth checking the constructor order. The actions are children of the menus, so their lifetime matches the window's menu, and raw pointers are enough here.

A test should open the window, drive the stopwatch through start, halt, continue and clear, and check the enabled state of the three stopwatch actions and the halt caption after each step. It should find the actions by their unchanged object names, which also confirms those names survive. It should also check that the synchronise item follows timeServerUsable().